On a busy firm the invoicing program takes a long time to start: it reads and sorts the whole client list before the login window can appear, so the operator stares at nothing. The login window should show at once. The client list should be read while the operator types the password, or as the main window opens if they log in quickly. Everything else should behave exactly as before.

Right now DataModuleCreate opens every dataset, adoClienti included, before it returns. InvoicingStartup calls it before the login window is shown. On a large firm, reading and sorting the clients is most of the start-up time, and that cost lands in front of the login window. I'll give DataModuleCreate a choice to open the clients now or later, keeping "now" as the default so other callers don't change. When the client list is held, a flag records it, and OpenHeldClientList opens it exactly once. If that open fails, it shows the error box the same way DataModuleCreate does.

Opening later needs a trigger that fires after the login window has really painted. A bare timer at show time could run before the first paint, so I'll use an event filter on form8_ that waits for the first Paint event and then queues the open. The operator may log in before that fires. So TfrmMain's FormShow and runAction also call OpenHeldClientList, because client actions work on the current client. A test should check both paths. Clients should not be active after the start. After waiting for the login window they should become active. Logging in at once should still fill the grid sorted, with the status bar naming the first client and no error dialogs.